The container lineage and stamping helpers now fail without a word. Unreadable or damaged containers, and seals that fail to write, just return an error. The user should see exactly one message saying why, as before.

container_lineage returns -1 for any non-ok decrypt status other than a wrong password, and says nothing. stamp_container returns false after a failed seal_with_key, also silently. Both counted on the crypto layer writing to stderr itself. That layer now hands back a status that carries its message. The decrypted result has a why field, and the tests compare message() text instead of capturing stderr. So every caller has to print what it gets back. I could make the crypto functions print again, but then the tests would need stderr capture, and callers could not pick their own wording.

The subtle case is the wrong password. stamp_container already prints its own "Invalid password or tampered data" line naming the path. So I print d.why only when the status is failed, or the user gets two messages. container_lineage still returns 0 quietly for a wrong password, and I print why only on the -1 path. The seal result goes through the same print-then-test-ok step the other callers use. Tests should check that a damaged container or a failed seal puts its message on stderr exactly once, and that a wrong password still gives only the path-specific line.